When the Flavours pane is open and a chosen flavour would read part of the pattern differently, the pattern box already points this out. The regex tree does not. Every node looks the same, so the user has to work out for themselves which construct the note is about. The node holding such a construct should carry a visible note marker, and its tool tip should include the flavours' explanation. A node that already shows the backtracking warning should keep that warning. When the pane is hidden, no marks should appear.

Today the tree view has only one per-node icon mark. When the pattern is recoloured, UpdateBacktrackMarks walks m_map, stores a flag under kBacktrackRole and sets or clears the warning icon directly. Nothing reflects the flavour notes the pattern box shows. I want a second flag, kFlavourRole, computed from ShownFlavourNotes for the document. For each note I map its start and length to the innermost element through GetRecords().FindInnermost, then sort the resulting pointers so membership can be checked with binary_search, unlike the backtracking side, which uses std::find. This runs from the same HINT_RECOLOR_PATTERN branch. I am assuming that toggling the pane or changing the chosen flavours triggers that hint; that still needs a look.

The two marks compete for a single icon slot. If each updater wrote its own icon, the last one to run would win, and clearing one mark could wipe the other. So I am factoring out ShowMarkIcon, which decides from both roles. The warning takes precedence, then the information icon, otherwise no icon. UpdateBacktrackMarks then calls it too, instead of setting the icon itself. The tool tip needs the flavours' line appended. ToolTipAt probably has to look at the flavour notes for the node's element; I still need to check how that text is worded.

The test sets a stub launcher that reports the flavour as not installed, loads "(a)\Z", chooses "js" and activates the pane. It should find exactly one marked node with a non-null icon. Its tool tip, taken at the item's rectangle, should start with the line about JavaScript reading \Z as the letter Z. After deactivating the pane, no node should be marked and the icon should be gone. A static HasFlavourMark lets the test query the flag the same way HasBacktrackMark does.